The in-process benchmark compares the SQL bridge with the sqlite3 command-line program for both selecting and inserting 10,000 rows, but the insert comparison is not like for like. The CLI side runs as a whole process from a script, while the bridge side is timed call by call inside the benchmark, with timing paused around setup and teardown. Insert timings should come from a measurement that treats both sides the same way, as whole processes, and this benchmark should cover only the select-to-JSON case. Its description should say that and point readers to where inserts are timed.

This benchmark file times four cases. bridge_select and cli_select read every row. bridge_insert and cli_insert each fill an empty table with row_count rows. bridge_insert calls shell().call("execute", ...) once per row inside the timed loop. It gets a fresh database from insert_database, which pauses timing while calling fresh_database("insert.db", 0), and it pauses again around "close". cli_insert writes insert.sql into folder() once and then runs sqlite3_cli over it, which includes starting a process each time. The two insert numbers therefore measure different things: one includes process startup and the other does not. Both are also limited to three iterations.

I plan to stop measuring inserts here and time them as whole processes on both sides, in insert_bench.py. That script probably drives the headless backend by feeding it lines on standard input. This is also why that backend's line reader is being switched to an unsynchronised stream, since otherwise reading thousands of lines would distort the result. I could try to make the in-process insert benchmark fairer, for example by also paying a startup cost on the bridge side, but a Google benchmark loop is the wrong tool for timing processes. Pause and resume around every iteration also adds noise of its own.

Removing bridge_insert, cli_insert, insert_database and their BENCHMARK registrations leaves <fstream> with no users, so I will drop that include. fresh_database, folder() and row_count were shared with the insert code, and I need to check that the select setup still uses them so that nothing is left unused and triggering warnings. I will also rewrite the header comment. It should say that this file measures selecting 10,000 rows to JSON, that each call runs on a connection's thread rather than as a task on the runtime, and that inserts are timed in insert_bench.py.

To check the result, the binary should build and list only bridge_select and cli_select. It should no longer create insert.db or insert.sql in KELM_BENCH_DIR, and the select results should come out as they did before.